Right-clicking the message list in a folder view such as Drafts should open a popup menu with that view's own commands (Edit, Send, a separator, then Delete), the same ones the view offers elsewhere. Each entry should be enabled or disabled to match the current selection: with several messages selected, Edit and Send make no sense and should appear greyed out, while Delete stays available. Picking an entry should run that command on the selected messages, for example removing both selected drafts. This keeps mouse users from having to go to the toolbar or menu bar for everyday actions.

The list inside each folder view emits contextMenuRequested with a global position when the user right-clicks. I want that signal to lead to a popup built from the view's commands, in the order Edit, Send, separator, Delete, with each entry's enabled state taken from the same update logic the view already uses for its commands. How the view wires this up is in other files and still needs a look. Here I pin the behaviour down with a test in the folder views suite.

The difficulty in testing is that the popup runs modally, so emitting contextMenuRequested does not return until the menu closes. I cannot inspect the menu after the emit. Instead I queue a callback before emitting. It polls QApplication::activePopupWidget through QTimer, retrying every 10 ms until a QMenu is actually open, and then acts on it. A single zero-delay shot could fire before the menu appears, so polling is more reliable. The callback has to reschedule itself, so I hold it in a shared_ptr that the lambda captures. This needs QApplication, QMenu and QTimer includes.

In the test, three drafts go in for Jan, Ewa and Piotr. I show the view and wait until it is exposed, then select rows 0 and 2 together. Inside the popup I record each action's text, marking disabled ones with " (off)" and separators as "-". I find the entry whose text is "&Usuń", make it the active action and press Return, which closes the menu and triggers it. After the emit returns, I check that the recorded list is exactly "&Edytuj (off)", "&Wyślij (off)", "-", "&Usuń". That confirms the multi-selection disables the single-message commands and the order is stable.

Then I check that the command actually ran on the selection. Exactly one draft should remain, and its recipients should be "Ewa", the unselected middle row. This probably relies on rows appearing in filing order, which the earlier tests in the suite already seem to assume. Text comparisons with Polish characters go through QString::fromUtf8 so the encoding is unambiguous.